Writing an ID3v1 record reports failure through a global error variable that callers must reset to zero beforehand and compare against 10 afterwards. Reading the trailing 128 bytes hands back 128 NUL bytes for a short or missing file, so "no record" looks like a real record of zeros. I want the write to return its failure directly, carrying a proper error number such as the device I/O error, and nothing at all on success. A file too short for a record should yield no end bytes, and a missing file should be an error. This matters for callers and for tests.

Today the tag v1 tests call `WriteTagV1(path, fields)` and then read `TagV1Error`. The fixture's `SetUp` zeroes it, and the loops zero it again before each attempt, because the variable is global and a stale 10 from an earlier case would leak into the next one. Success is 0 and every failure is the bare number 10, whether the file is missing, is a directory, is shorter than 128 bytes, or the disk fills up mid-append. The trailing record is read by `readTagV1Bytes`, which the `TagV1Read` test pins to returning `Bytes(128, 0)` for short and missing files.

The cause is plain: failure is global state that the caller must reset, and absence is encoded as data. I want `writeTagV1` to return `std::optional<RuntimeError>`, with `std::nullopt` meaning written. That makes the tests shorter and removes the reset, and `failure->number()` can be checked against a named error, `errDeviceIO`, in place of 10. The code also suggests a smaller fix, a local error out-parameter, but an optional return cannot be silently ignored the way a stored code can. It also matches how the v2 tag engine's operations now hand back `std::optional<RuntimeError>`.

For reading, I'd rather not keep a separate trailing-bytes reader. The snapshot from `readMp3Snapshot` already reads the file's start and its last 128 bytes, so the 2 GiB test can compare `readMp3Snapshot(path).end` with the new record. The snapshot tests cover what `TagV1Read` covered, with better answers: a 127-byte file gives an empty `end`, and a missing file raises `errFileNotFound` instead of producing zeros. With that, `audio/mod1.h` gives way to `control/file_snapshot.h`, and the tests move into `tagdeck::control` alongside the code.

There are edge cases in the assertions. In `FailsOnFilesItCannotWrite` I only assert that a failure is returned, not which number, because a missing file, a directory, and a short file probably fail for different reasons. The full-disk append test likewise asserts only that some failure is returned, plus the untouched contents. The fault-injection loop is stricter: when a faulted call is what broke the write, the number must be `errDeviceIO`. I switch that check to `ASSERT_NE` so that I never dereference an empty optional. The file must still be either whole-original or whole-written at every failing step, and success is reached once `faulty.failed()` is false.

Some housekeeping goes along with this. The local `field` padding helper duplicates one that now lives in `support/byte_builders.h`, so I use that one. The forwarding file system header moves under `support/`. Among the negative markers, "ID3" becomes "XYZ", since "ID3" has a meaning of its own elsewhere in the project and an unrelated marker makes the negative case clearer. The v2 read cases get the same substitution. The lowercase and mixed-case markers "tag" and "Tag" must still parse.

The tests should pin down several things. Writing over an existing record, with either marker case, returns nothing and keeps the length. Appending returns nothing and adds exactly the new record. Unwritable targets return a failure and leave short files intact and missing files absent. Every injected fault leaves the file whole or fully written and reports `errDeviceIO`. A file of 2^31 + 5 bytes grows by exactly `kTagV1Length` and ends with the new record as read through the snapshot.